The code test page test cuts the same band out of the rendered sheet twice for each row: once to measure where the code sits and once more to read it with ZXing. The repeated cut is wasted work, and it also leaves room for the measured picture and the decoded picture to differ. Each row's band should be cut once and reused for both checks.

For every row, the loop calls Cut(sheet, Band(page, row)) and passes the result to DarkBounds to check the code's position and size. Then it calls Cut(sheet, Band(page, row)) a second time, wraps the result in WithQuietZone with 40, and hands it to ReadWithZXing. Both calls take the same arguments, so the second cut only copies pixels again. It also means the assertions on geometry and the assertion on decoding do not visibly look at the same image. I will keep the band in a local GrayImage and give that one object to both DarkBounds and WithQuietZone. The blank-margin check is a different case: it cuts Band(page, row, false), which is another region, so it keeps its own cut.

This is a refactor inside the test, so no assertions change. Each row should still need its code flush at the top and against its margin, its height inside the same limits, and its decoded text equal to the millimetre label followed by the library name. Nothing outside this loop has to change for it. It goes with the nearby cleanup that moves TheCode and the picture-saving helpers into shared test code.